When a statement is prepared, its first authorizer asking starts a fresh judging of names. That asking is matched only on the action and its first name. For an UPDATE, SQLite's first asking is the UPDATE of the table's first column, so the column name in the second argument matters. Other askings of the same action on the same table but a different column wrongly restart the judging, and what was judged before them is lost. The opening asking should be recognised exactly, so only a true new preparation restarts judging.

Today the Guard keeps firstAction and firstName. In authorize, a new judging begins when nothing is being judged yet, or when the action and the first name match the remembered opening. The second name is never compared. For a SELECT or an INSERT the first name probably tells the opening apart well enough. For an UPDATE the opening is the UPDATE of the table's first column. Every later column of that UPDATE is asked with the same action and the same table name, so each one clears judgedRead and judgedContext as if preparation had started over.

I'll store the second argument next to the first, as firstSecond, and compare all three parts. A null second argument becomes an empty string, the same way first is handled. A test should prepare an UPDATE of several columns that also reads other names, and check that the earlier judgments survive the later column askings. Preparing the same text again should still start a fresh judging. The comment in authorize should also name the UPDATE case.